The sync push and ack endpoints are loose about the shape of the request body. A device_id that is not text, or an entries value that is not a list, does not get a clear 400 telling the client which member is wrong. It may be misread as missing, or it may fail deeper in the service. Clients should get a plain 400 that names the bad member.

Right now push and ack read device_id with textMember. That reader probably turns a value of the wrong type into "absent", so a numeric device_id becomes "Missing device_id", which is misleading. Push also hands body.value("entries", Json::array()) straight to receivePush without any check, so an object or a string there reaches the service, where it probably throws and ends up as the generic 500. The other sync routes are moving to a shared bodyText reader in the routes header. It returns nothing when the member is absent or null and throws BadRequest for any other non-string type. jsonBody now also reports a non-object body as a 400. I want push and ack to use the same reader, so all sync routes agree on what counts as malformed.

For entries I check the type in the route, not inside receivePush. That way the client gets a 400 naming "entries" as needing to be "an array" through wrongMemberType, the same style of message the other bad members get. A null entries is still passed through unchanged, because the service presumably already copes with it. An absent entries still defaults to an empty array. Tests should cover these cases: a numeric device_id gives 400 and not "Missing", a null device_id still gives "Missing device_id", entries as an object gives 400, and a valid push still succeeds.